An application image that is overwritten in place and then has its times restored (for example with "cp -p" or "rsync --inplace -t") keeps its size and modification time. When that happens, the already-open image file still reports itself as unchanged, so the program goes on trusting contents that are no longer there.

Any write into the open file should count as a change, whatever its times say afterwards, and asking twice should give the same answer. Renaming another image over the path, or removing the path, should still not count as a change unless the open file itself was also written.

From the way the problem shows up, the current `ImageFile::Unchanged()` probably decides from size and modification time alone. That needs a look, but it fits what users hit. A copy tool that writes into the existing inode and then puts the times back leaves both of those values exactly as they were. Any check built only on them cannot see the write, so the fault lies in what the check compares, not in how often it runs.

The rename and unlink cases point to what the check must follow: the open descriptor, not the path. Renaming another image over the path leaves our inode untouched. Unlinking the path keeps the inode alive while we hold it open. Both must stay "unchanged". The hard case is a write into our inode with the times restored, followed by a rename over the path. It must report a change, and a check by path would find a different file and miss it.

I see two ways to detect the write. One is the inode's change time from fstat on the descriptor: restoring times with futimens updates it, so the pair "write, then put the mtime back" still leaves a trace. The other is to keep what was read at open and compare it against the bytes now in the file. The change time costs nothing but depends on timestamp granularity. The content comparison is exact and does not depend on what the times say, which is what the task asks for. I lean toward content, or change time as a fast first test with content behind it.

Whatever I choose, two details matter. The answer must not shift the baseline, so a second call returns the same result. Hence the test asks twice, once tagged "asked again". And a check that reads only the header would miss writes further in. So one row writes a single byte at offset 40000 into a 70000-byte image, well past any header, with the times put back.

The test builds a 70000-byte image and a same-size other image that differs in `major`. A helper opens the file O_WRONLY, uses pwrite without truncating, and restores the earlier atime and mtime with futimens. There are six rows:
- left alone
- another image renamed over the path
- the path removed
- written over whole with times restored
- one byte written with times restored
- written over, then renamed over

Each row opens a fresh copy, confirms `Unchanged()` is true right after opening, applies its change, and checks the result twice. The test needs `<fcntl.h>`, `<sys/stat.h>` and `<functional>` for the rows' callbacks.